COleControlSite's nested interfaces, XOleIPFrame and XEventSink, each repeat the same AddRef/Release forwarding to the site and each keep their own back-pointer to it. Adding another site-owned interface means copying that boilerplate again. Site-owned interfaces should share one definition of the forwarding, with reference counting behaving exactly as it does now.

Right now XOleIPFrame and XEventSink each hold a private COleControlSite pointer. Each has an identical out-of-line AddRef and Release that return m_pSite->AddRef() and m_pSite->Release(). Their lifetime is the site's lifetime, and the copies can drift apart. The nested classes inherit from different COM interfaces, IOleInPlaceFrame and IDispatch, so a plain non-template base can't hold the forwarding without diamond problems on IUnknown. I'm using a small class template parameterized on the interface, XSiteInterface<I>, which derives from I and supplies the constructor, the two forwarding overrides and a protected m_pSite.

Each nested class then inherits the constructor through a using-declaration and keeps its own QueryInterface, because the interfaces it answers to differ. The out-of-line AddRef/Release definitions in this file go away. Member functions that use m_pSite still compile, since the member becomes protected in the base. Tests should check that AddRef and Release on either interface still change the site's own count, and that QueryInterface behaves as before.